Framework tests that need a primitive table entry skip themselves when the entry is not bound. Every entry now has a built-in fallback, so an unbound entry means something is broken. Those tests should fail loudly, with the entry's name, rather than pass quietly as skipped.

Today KV_REQUIRE_PRIMITIVE checks whether QDBasicPrimitives.name is null and, if so, calls GTEST_SKIP with "is not bound in this build". The header comment describes that same policy. That made sense when some builds lacked entries. Now every table entry carries a built-in, and the binding test is being reworked to assert this across all five tables. The one exception is ippsSVD_64f_D2L, which has no built-in. So a null entry is a regression, and a skip would hide it in the report.

I'll change the macro to ASSERT_NE on the entry against nullptr, streaming the name with "is not bound". ASSERT keeps the early-exit behaviour of the skip, so the test body never dereferences a null pointer. EXPECT would not give that. I also need to rewrite the header comment to match. One thing still needs a look: whether any test uses the macro on ippsSVD_64f_D2L. That test would now fail instead of skip.